Movie decompression always caps the inflated body at the fixed compile-time movie size and uses the LZMA decoder's default dictionary bound. Embedders who want tighter or looser caps per load cannot set them. Decompression should honour the caps the caller passes in, and keep today's defaults when none are given.

Right now DecompressMovie checks against the static Limits::kMaxMovieBytes in three places. It refuses a plain body larger than that. It refuses a compressed body whose declared length, minus the header, is larger. It also asks the inflater for max(declaredBody, kMaxMovieBytes) bytes. For LZMA it passes no dictionary bound at all. The loader path above it is becoming configurable: ReadMovie, Player::Load and LoadFile take a Limits, and ReadMovie builds a ModelBudget from it. So the decompressor is the one step still pinned to the constant.

I'll add a const Limits& parameter to DecompressMovie. It defaults to {}, so existing callers and tests keep today's behaviour, and the header now needs player/limits.h. The three checks move to limits.maxMovieBytes. InflateBody gets the limits so it can hand maxLzmaDictionaryBytes to InflateLzmaPrefix. I'm threading the limits through rather than keeping a global so that two loads with different caps don't interfere. ReadMovie has to pass its budget's Caps() down, which I still need to check. Tests should show that a small maxMovieBytes rejects plain and compressed movies with kTooLarge, and that the default matches the old cap.